The help window has no topic about the Coach. A player who opens Help to find out what the Coach is, or how to open and close it, gets nothing. Add a "The Coach" topic to the help contents, listed just before the License Agreement. It should behave like the other topics: a clickable label and glyph, and paragraphs coloured consistently with the rest of the help text.

THelpBox keeps its topic links in fixed-size arrays, topicLabels and topicGlyphs, sized 10. These share a single loop with rankLabels and rankGlyphs, which are also 10 long. kLicenseTopic is hardcoded to 8. To add a Coach topic between SaveStats and License, both topic arrays have to grow to 11 and pick up CoachLabl and CoachImage, and kLicenseTopic has to move to 9. The shared loop can't stay, because the two families would now differ in length. I'll split it into one loop per family, bounded by each array's size() rather than a literal, so that adding a topic later doesn't silently leave a link unwired. The help text and the HelpTopics ordering also need a Coach entry, and that still needs a look.

The test fixture's reset check walks both arrays with a hardcoded count of 10. It would miss the new eleventh topic label, so it should iterate with range-for over each array instead. The per-topic paragraph colour table should then pin down the new topic. Its colour string is "RKBKRK". It should contain the headings "\nTHE COACH:\n" and "\nNote:", plus the exact line telling the user to select 'Coach' from the 'Game' menu or press Ctrl+K. Listing it before the License entry confirms the order.